The word-matching game frame still carries the numbered class name GameFrame1, like other frames that are called by number (WordFrame01, VoiceFrame3). That name says nothing about what the frame does, so readers of the code and its tests have to look up which screen it is. The class should be renamed for its purpose, and every place that uses it should follow, including the shared test helpers that open the game and click on its board. Behaviour and runtime object names (which tests look up by string) must stay as they are.

The game frame is declared through its numbered header, and this test support file opens it with ShellFixture::open(1, "BarButton5"), casts the result to GameFrame1, and shortens Timer3, Timer5 and Timer_Hint. Its free helpers cell, click, meaningRowOf, wordTexts, joinAll, gauge and box all take a GameFrame1 pointer and reach into it either through board() or by findChild on object names such as Select_sPanelNN, sGauge1 and sCheckBoxN. The problem is only the name: GameFrame1 tells a reader nothing, and the frame is really the word-matching game.

I am renaming the class to WordGameFrame and moving its header to game/WordGameFrame.h, at the same time as the similar renames of WordFrame01 to FirstMemoFrame and VoiceFrame3 to KanaQuizFrame. Here that means swapping the include, keeping the includes in alphabetical order, and changing the return type of open(), the qobject_cast target and every helper's parameter type. A typedef alias keeping the old name is possible, but it would leave the unclear name in use, so I am doing a plain rename.

The important detail is what must not change. The constructor still passes QStringLiteral("GameFrame1") to WorkFrame as the object name. The timers keep their names, for example "Timer5" and "Timer_Hint". Child widgets such as sGauge1 and the Select_sPanel cells keep theirs too. Those strings are what findChild and the timer-shortening loop depend on, and they may also be used by saved settings or layout lookups, so I leave them alone. qobject_cast needs the Q_OBJECT metadata of the renamed class, so the moc output has to be regenerated, and any build list that names the old source and header files has to be updated. Other includes of game/GameFrame1.h, such as the game module's registration, probably also need updating, and I will search for them.

No new behaviour needs testing. The existing game tests that use these helpers should pass unchanged; that proves the cast in open() still succeeds and the object-name lookups still find their widgets. If open() returned nullptr, the cast target and the registered class would not match, which is the main mistake to watch for.